Test fixtures across the suite are set up with long runs of individual file writes, each with made-up contents and platform-specific separators. This is noisy and inconsistent. Each test's starting tree should be stated as one short declarative list of paths, so readers see the layout at a glance.

The killed-run test in the Replace fixture currently makes four separate write_file calls under src and dst. They use backslash-joined paths and invented contents such as "half a copy". The contents carry no meaning for the test. It only checks that the temp files left in dst by a killed run are gone, that the user's own .velmora-mine01.tmp in src is mirrored, that snapshot(dst) equals snapshot(src), and that the stats come out as 2, 0, 2, 0. Other tests are moving to the shared tree builder that takes a root and relative forward-slash paths, so this one should too.

I pass tmp.path() as the root and prefix each entry with src/ or dst/, so the whole layout reads as one list. The file contents change to whatever the builder writes. That should not matter here, because the assertions compare snapshots against each other and count entries rather than read bytes. I still need to confirm that the stats don't depend on content, and that forward slashes resolve correctly on this Windows-only path handling.